At startup, a login or password in the settings file that cannot go out over the protocol gets no warning. An example is one with a line feed or a character outside Latin-1. The user should be told which value is wrong and that nothing is sent until it is fixed in Options.

Today `StartUp::warnOnIncompleteAccount` only checks `isAccountIncomplete()` and warns when the account looks unfilled. The preferences dialog already refuses a login or password that the protocol cannot carry, so a bad value can only come from the settings file being edited by hand. Such a value passes the startup check without any message. I want to reuse the same check the dialog uses, `ProtocolTextCheck::accountProblem`, on `Settings::getLogin()` and `getPass()`. That keeps the wording and the rules in one place instead of duplicating the per-field checks here.

When it reports a problem, I show that text and say nothing is sent until it is corrected in Options. Then I return, so the incomplete-account warning does not pile on. I use a `QMessageBox` set to plain text because the message quotes what the user stored, which must not be read as markup. A test should feed a login containing line feeds and a non-Latin-1 password through the ini file, then check that the box text names "login" or "password" respectively.